When a line is busy, the capture loop always sleeps a fixed 100 ms to let frames gather in the kernel's ring. On a fast line, or with the small ring a capture holds at rest, that ring can fill and drop frames before the reader comes back. The gathering pause should be capped by how soon the ring would fill at the line's current rate.

Today the loop in capture() sleeps kGather whenever a dispatch returned at least kGatherAfterFrames frames. It assumes the ring holds far more than 100 ms of traffic, and that is not true for every ring. At rest it is only kRestRingBytes, which is kMinRingBytes. The factory sizes the large ring from the snap length, capped at kMaxRingBytes, so a fast line can fill even that. I want a static PcapCaptureFactory::halfFullIn(ringBytes, batchBytes, gathered) that scales the batch's gathering time up to half the ring. It works in double, because hours times megabytes would overflow 64 bits, and it is capped. It returns milliseconds::max() when the batch has no bytes or no elapsed time, because then it tells no rate.

The device records the last read time and passes the ring the kernel currently sends to. That is the large ring only in Stage::Large. Otherwise it is the rest size, which openPcap now has to hand to the constructor. The loop skips the pause after the first busy batch, since that batch gathered across a quiet period. Tests should pin down the zero and negative cases, the cap, and that the arithmetic does not overflow.